The sent-events log, as listed by "events COM1 0", leaves out DISABLED even though DISABLED leads every poll reply after a device is reset and not yet enabled. The log should show DISABLED wherever it was actually sent, so that it matches the bytes on the wire.

Today pollWith works out `disabled` from reportDisabled and !enabled. It then inserts kEventDisabled into the reply right after the first byte. That byte goes straight onto the wire and never passes through EventQueue, so only queue events reach sent_. After a reset, the first poll carries E8, F1 and 81, but the log lists only RESET and HOPPER_LID_OPEN. I want the queue to accept an event from outside. It gets a logSent method, and poll uses the same method, so the kMaxSentLog trimming lives in one place. pollWith calls logSent before poll, which puts DISABLED ahead of that poll's queued events in the same order as the reply. I keep the log side out of the reply-building code on purpose, so the bytes sent do not change.

The test resets, steps "version", opens the lid and polls twice. The replies should be F0 E8 F1 81 and then F0 E8. The events listing should show DISABLED twice, once leading each poll, with "-" as the data. The second poll carries nothing else, which checks that DISABLED is logged even when the queue has no events.